When a window is restored from maximised, the window system can report its frame before the restored size. The window is then placed again with the maximised size and stays as large as the screen. A window should be placed within its screen only once, when its frame first appears. Later frame changes should only let outer-size layouts follow.

Right now WindowFrameWatcher::check() places the window again through keepOnScreen whenever the frame margins differ from the ones it last placed with. The only exceptions are a window that is hidden, maximised or full screen. So every change in the frame triggers a new placement. On a restore from maximised, the frame can arrive while the widget still has its maximised geometry. Placing the window at that moment fixes it at screen size. The placement is only meant to correct the first layout, which was done before any frame existed. A frame change after that does not need a new placement.

I plan to treat m_keptOnScreenWith as already set with a real frame once it holds non-null margins. When that is true, I skip keepOnScreen. A null frame still counts as not yet placed. frameChecked() should keep firing on every change, so I am rewording the header comment to say so. A test should restore a maximised window and check that its size comes back. It should also check that a frame appearing late still moves the window back onto the screen.